The message picture in the desktop window is drawn by creating a cairo image surface and context by hand, scaling it, scoping a drawing context in its own block, then destroying, flushing and wrapping the surface in the right order. That is a lot of lifetime bookkeeping for one small picture, and it is easy to get wrong if the order slips. The picture should be drawn through the project's shared offscreen-bitmap path instead, so that this code only describes what is drawn. The resulting image must look the same as before at every scale.

Today messagePicture computes the height from MessageHeight and creates an ARGB32 surface of int(kMessageWidth) * scale by int(height) * scale. It creates a cairo context, applies cairo_scale, and draws in an inner block through a DrawingContext. It fills the light grey background, draws the message text above the OK area, draws the blue rounded OK button, and centres a bold white "OK" vertically in it. After the block closes it destroys the context, flushes the surface and returns Image::fromSurface(surface, scale). The inner block exists only so the DrawingContext goes away before cairo_destroy. The drawing itself is fine. What is wrong is that the function has to manage raw cairo resources.

I want to hand that work to BitmapContext. It is built from a size in points and a scale, gives out a DrawingContext& through context(), and yields the image through takeImage(). With that, the inner scope and the manual destroy and flush disappear, and the drawing calls stay exactly as they are, only reflowed. I prefer this to a local RAII wrapper around the cairo pointers, because a wrapper would duplicate a shared helper and still leave surface details in window code.

There are a few things I need to check in the helper rather than assume. The old code truncated the point size to int before multiplying by scale, while the new call passes kMessageWidth and height as doubles. If BitmapContext rounds differently, a fractional message height could change the pixel height by one, so I must look at how it sizes the surface. I also expect it to apply the scale transform itself, since I no longer call cairo_scale. takeImage must finish the drawing context and flush the surface before it wraps the pixels, which matches the ordering the old code did by hand. The DrawingContext reference is now used only before takeImage, so it is never touched after the image is taken.

A test should render messagePicture for a short message and a long one at scale 1 and 2. It should check that the image reports the requested scale and that its pixel size is the message width and height times the scale. It should also sample a corner pixel for the grey background and a pixel inside the OK button for the blue fill, so both the scaling and the drawing are pinned down.